Today an SVG drawing cannot be opened as a profile. The read fails and the user is told that SVG is not read and should be saved as .dxf first. The open dialogs offer no SVG choice at all.

SVG should open like the other drawing formats, for both the root and the tip profile. It should be listed in both file dialogs and in their "all known files" entries. It should be read in millimetres and merged with the same drawing tolerance as DXF and plotter files.

The old refusal message should go. An SVG with nothing in it should get the usual "no usable point" message. The unknown-format message should list .svg among the accepted extensions.

At present the library's reader rejects any .svg file with VX_ERR_SVG. readFailure maps that code to a dedicated message telling the user to re-save as .dxf. The open dialogs use kOpenFilterRoot and kOpenFilterTip, and neither mentions *.svg. openProfile gives the drawing-style read tolerance only for dxf and plt extensions. The library side is changing so that SVG is actually parsed: an empty "<svg/>" now comes back as VX_ERR_NO_POINT instead of VX_ERR_SVG. The application has to follow that change on every path.

In FilesPart I add a "Dessin SVG (*.svg)|*.svg" entry after Plotter in both filters, and add *.svg to each aggregate entry. The aggregate entry stays last and is the default. Inserting one entry before it shifts its 1-based position, so filterIndex goes from 6 to 7 for the root and from 4 to 5 for the tip. If I forget the index, the dialog silently opens on the wrong filter, so the test checks the index as well as the string.

An SVG is a drawing, not a point list. So it belongs with dxf and plt in the extensionIs check that sets ToleranceLecture to the larger bounding extent divided by DiviseurTolerance. That way close points merge the same way for every drawing format. I could give SVG its own branch, but nothing about it calls for different treatment. Extension matching is exact-case like the others, so I list both "svg" and "SVG" and nothing else.

In readFailure the VX_ERR_SVG case has no reason to stay. The constant is probably being dropped from the library, and keeping the case would either fail to compile or leave a dead message. The VX_ERR_EXTENSION text gains ".svg" at the end of its list. The open title "(.dat, .dxf, .plt)" is left unchanged.

The tests follow the same path. The dialog test pins the exact new filter strings and indices. The failed-read table now expects the no-usable-point message for "<svg/>" and the extended unknown-format text for notes.txt. Other suites are updated in the same spirit. The binding test checks VX_ERR_EXTENSION with a .txt file in place of its VX_ERR_SVG check. The dispatch test expects VX_ERR_NO_POINT for an empty svg. The CLI test expects the "aucun point utilisable (code -100)" error, and gains an info case on the sample rib.

The new positive test pins the real behaviour. It uses a 40mm by 20mm document whose viewBox is 400 by 200 and which holds a single rect. The rect should open with no message and five points, a closed rectangle with the closing point repeated. The chord should read "40.0", which shows the viewBox units are scaled to millimetres and not taken raw. The tolerance should be 40/5000. The 40 is the larger millimetre extent. The 5000 matches a DiviseurTolerance of 5000, which is probably the default but still needs a look. The file label should show "plaque.svg". That single case covers dispatch, units, tolerance and the UI update together.